The multisample window does not follow its intended design. Each page's list is set 60 twips in from the page area on every side, and the tab control takes whatever size it suggests for itself. The design puts the list at Left 60, Top 250 in the tab control, 75 letters "A" of Arial 10 wide and 21.9 lines high, and sizes the tab control to the list's edges plus a small margin. The list should stand exactly there on every page and show all five columns of 21 rows fully in sight. The window should show the whole tab control, and this should hold when the tabs grow tall.

Today frmMultisample::Form_Load sizes each PrgListBox itself. The width is five columns of 15 letters "A" of ListFont, and the height is 21 rows of the list's own 10.5-point font plus the frame and half a row. The list sits inside a QVBoxLayout on its page, with contents margins of 60 twips on every side. The tab control is then moved to the origin and resized to its sizeHint. So the list's place is measured from the page area, not from the tab control, and the tab control's size depends on what the style and layout report. Neither follows the design figures, and the grid size uses a different font's height than the one the design is stated in. That mix probably explains why rows do not line up reliably with the visible area.

I want the design written once, in twips, as a small pure function next to the page helpers: MsListDesignMake, in the header that already holds the page model. It takes the size of the letter "A" and the top of the page area, and returns the list rectangle in tab-control coordinates and the tab size. The list is 75 letters wide and 21 lines plus nine tenths of a line high, at Left 60 and Top 250. The tab is the list's right edge plus 2.4 % of its width and its bottom edge plus 3 % of its height. The column and row counts move there as MsListColumns and MsListRows. Because the function has no widgets, I can test its arithmetic directly, including the integer rounding of the tenths and percentages.

The list rectangle is in the tab control's coordinates, but the list is a child of its page. I therefore need where the page area begins inside the tab control. The style knows this through SE_TabWidgetTabContents. initStyleOption is protected on QTabWidget, so a tiny local subclass, MsTabs, exposes PageOrigin. I then translate the list's pixel rectangle by minus that origin. This is cleaner than keeping a layout and trying to turn its margins into an asymmetric Left 60 / Top 250, and it holds whatever the style's tab height is. The layout goes away, and each list gets setGeometry directly. The tab control gets its geometry from the design instead of sizeHint.

The grid size then comes from the list's own pixel geometry. The width less the frame is divided by the five columns and the height less the frame by the 21 rows. Every column then holds exactly 21 rows and no row falls below the viewport, whatever rounding ToPixels does. The width of the natural window size is still taken from SSTab1's size plus the contents margins. The window therefore still wraps the whole tab control, now at its designed size.

One edge case matters. With a large font or style, the tabs can reach below Top 250. The list would then overlap them, so the function places the list 60 twips under the page area's top, the same distance as from the left edge. The tab height grows with it.

Tests should pin both layers. The unit test for MsListDesignMake covers a typical letter with no page top, a page top still above 250, a page top pushing the list down, and a smaller letter, checking exact rectangles and sizes. The window test opens the multisample form and recomputes the design from the page's actual offset in SSTab1. It checks the tab geometry and, on every page, the list's rectangle in tab coordinates. It also checks that every row's visual rect lies inside the viewport, that a row begins a column exactly when its index is a multiple of 21, and that Body contains the whole tab control.